ThermoFactor and ThermoFactorFast are two full copies of the same one-sided difference for d ln a_i / d ln phi_i. They differ only in whether the two logarithms are formed once or evaluated wherever the formula uses them. SurfaceQ also spells out the polymer fraction inline twice, right after computing it. Any fix to one copy can silently miss the other. I want one place that holds the difference formula, and SurfaceQ should read plainly. Every result must stay bit-for-bit what it is today, because downstream runs are compared exactly.

Today ThermoFactor and ThermoFactorFast each carry the whole computation. Both return 1.0 when phiI is below 0.001L, use h = -0.00001, and scale phiJ and phiP by -phi/(1-phiI)·h so the three fractions keep their sum. Both then call LnActivity at the base point and the stepped point and divide the difference by the difference of logarithms of phiI1 and phiI. The reference version calls std::log on the long-double fractions wherever the formula needs them, both as the argument to LnActivity and again in the denominator. The fast version forms ln0 and ln1 once and reuses them. Everything else is textually the same, and that duplication is what I want to remove.

I will put the body into a single ThermoFactorDifference in an anonymous namespace, with a formLogsOnce flag. ThermoFactor and ThermoFactorFast become thin wrappers that pass false and true. The public signatures stay as they are, so callers need no change. I keep the flag rather than collapsing to one path. The reference path exists to evaluate the logarithms where the formula names them, and I want that distinction to stay visible and selectable, not quietly dropped. The flag affects only the denominator. With it off, the denominator is still built from fresh std::log calls on phiI1 and phiI.

One subtle point is that the reference path now feeds LnActivity the precomputed ln0 and ln1 instead of calling std::log inline. Those are the same long-double logs of the same long-double values, so the arguments are identical and G0 and G1 cannot move. I should still confirm that ln0 and ln1 in the shared body are formed exactly as the old inline calls were: std::log of static_cast<LD> of phiI and phiI1. Any cast difference there would change bits. The early return below 0.001L is common to both wrappers. The denominator cannot be zero from the step itself, because h is nonzero and phiI is at least 0.001 on that path.

SurfaceQ already computes phiP as 1.0L minus the long-double sum of phiI and phiJ. It then repeats that exact expression twice in the chi term, once as the factor on chiIP and once inside the sum with phiJ. Replacing both with phiP is the same long-double value in the same order of operations, so q is unchanged. The chiIP times phiP product still promotes to long double as before.

Elsewhere, the same tidy-up hoists the uniform initial fractions out of the node loop in InitializeFilmState, which makes the separate phiP0 unnecessary. It also moves the per-zone mass transfer coefficients into a PrepareZone that MarchZone calls once when LiteralTrials is off. I still need to check that the literal-trials path still gets Ktrans1 and Ktrans2 set per step from somewhere, since PrepareStep no longer sets them.

A test should pin exact equality, not tolerance. On a grid of chi values, volumes and fractions, ThermoFactor and ThermoFactorFast must both match saved outputs from the current code bit for bit. The grid should include phiI just below and at 0.001 and phiI close to one. SurfaceQ needs the same exact comparison. The initial film state, DryThick and InitPolymerConc also need an end-to-end bitwise check, along with one full run in each LiteralTrials mode.